Reading whole numbers from the stored user defaults relies on hand-written range clamping in several places: one for parsed text, one for unsigned integer nodes, one for real nodes. The engine's other readers now share a single saturating conversion. These readers should behave the same way: clamp to the int range, and turn not-a-number into 0.

Today `leadingInt` builds a wider value from the decimal prefix and compares it against INT_MAX and INT_MIN by hand. In `nodeInt`, the unsigned branch clamps `nodeInt64` inline with a ternary, and the real branch checks `std::isnan` and then clamps with `>=`/`<=` before casting. These are copies of the logic the engine already has in its shared saturating cast, which `CCMenu` uses for `unsigned int`. Other readers (string intValue, BMFont parsing, TMX, rich text) are moving to that cast as well. Replacing the copies with `ccSaturatingCast<int>` keeps one definition of the edge behaviour and avoids drift between the integer and floating-point paths.

The key check is that the shared cast matches what this file does now. NaN must still give 0, which the TMX `wholeOf` comment also relies on. Values at or beyond either bound must saturate rather than hit the undefined out-of-range cast. After switching, I need to see whether `<climits>` and `std::isnan` are still used elsewhere here before dropping any includes. Tests should pin NaN to 0, ±huge reals to INT_MAX and INT_MIN, an oversized unsigned node to INT_MAX, and over-long numeric strings to the right bound in both signs.